When full screen is turned off, the window should get back the size it had as a window, including any size the player gave it by resizing. Today it reverts to the size derived from its parameters. Tests need to drive this and check that the program hears about each full-screen change.

Today the toggle in makeRequestedChanges reopens through open, which sizes any non-full-screen window with windowedSize(params). So a player's resize is lost after one round trip through full screen. I plan to give open the windowed size explicitly and have the window remember it each time it opens as a window. The toggle then reuses that remembered size when its x is above zero, and falls back to windowedSize(params) when the window began in full screen and has never been a window. Whether the resize handling and changeSettings also keep this remembered size current still needs a look.

For tests, TestController returns a fixed {"Bexil", 1024, 768} and ignores fullscreenChanged. I am exposing a public params member, defaulting to those same values, and a heardFullscreen flag. Plain fields are enough for a test-only class. A test should pin down three things. First, resizing, toggling full screen on and then off restores the resized size. Second, a window started in full screen falls back to windowedSize. Third, heardFullscreen follows each toggle.